The queue column in the main window stacks too many single-purpose rows. The list's key line takes a whole row under the list buttons. The full-size button takes another row under the preview. The files-at-once control takes yet another row above Start. On a small window this pushes the video list into too little space. I want the same controls arranged in fewer rows, with nothing removed, so the list keeps more room.

In arrangeControls the queue is a QVBoxLayout. Its first item is m_stampPreview with stretch 1, then m_fullSizeButton alone and right-aligned. Next comes the listButtons grid, whose third row holds m_listKeys spanning both columns. Then come m_videoListView, the shared lines row, m_progressBar, and finally m_filesAtOnce and m_startStampingButton, each on a separate row. Three of those rows hold one small widget and waste the rest of the width. The existing comment about the counts and time left already follows the idea of sharing a line so the smallest window stays usable. I'll apply the same idea here instead of shrinking widgets or hiding anything.

I'll put m_listKeys in a horizontal row with stretch 1 and m_fullSizeButton after it. The button stays at the right edge, replacing the AlignRight it had, and the keys take the remaining width. The listButtons grid then has only two rows. m_filesAtOnce moves beside Start, since it controls Start, and Start gets the stretch so it still reads as the main action. Both rows go through addLayout, so the queue's ownership of the widgets doesn't change. Any check should confirm that all these widgets are still visible and that the list view gains height at the minimum window size.